The download and pictures commands each carry their own copy of the same command-line handling. That copy covers the device options, the refusal of stray positional arguments, and the optional --range A-B with its validation and error message. Each command also builds its own range request bytes, which differ only in the command byte. The two copies can drift apart. I want one shared behaviour for both commands, with identical options, messages and requests on the wire, so that a later fix lands in one place.

Today the download and pictures commands each register --range with addDeviceOptions in their parse function. Each then checks that no positional argument was given, calls readDeviceOptions, and runs parseNumberRange with the same usage message. Each request struct holds a DeviceOptions and an optional NumberRange. Each file also has a private rangeRequest that starts from 3102 or 3302, then appends A and B high byte first. The only real difference is the command byte, 0x31 for records and 0x33 for pictures.

I'll move the shared part into the common helpers file. A TransferOptions struct holds the device and the optional range, and both request structs derive from it, so readTransferOptions can fill them directly. addTransferOptions adds the device options plus --range, and this time --range gets a help description. readTransferOptions keeps the order the commands had for the positional check and the device options. The range check now runs before each command's own --dir or --output check. That order only matters when both are wrong, and then the range error is reported first. rangeRequest takes the command byte as a parameter, so the whole-store requests 310101 and 330101 stay at their call sites.

A test should pin that rangeRequest('\x31', {1, 300}) yields 31 02 00 01 01 2C. It should also confirm that an unexpected argument and a malformed --range give the same messages and the usage exit status for both commands. Finally, leaving out --range should keep the whole-store request.